Full dynamic-time-warping comparisons build a fresh cost table for every call. A large table is faulted in 4 KB at a time as it is filled. That makes a run of comparisons over long words slower than it needs to be. Repeated comparisons should reuse table memory, and large tables should sit on huge pages. Results must stay the same.

Today FullDP declares a local DtwCostTable and hands it to BuildCostTable. That function resizes `cost`, a plain std::vector<float>, to rows times columns and writes every cell. Each call therefore starts with new memory. A table of hundreds of frames by hundreds of frames touches many fresh 4 KB pages and takes a fault for each one. I will keep the table as a mutable member `fullTable_`, so a run of comparisons reuses its capacity. I will switch `cost` to FrameAllocator<float>, which probably puts large blocks on huge pages the way frame tables do. In BuildCostTable I reserve at least two huge pages once the table reaches one, so the block qualifies. Since every cell is overwritten, reusing the table needs no clearing.

FullDP is const, so the member has to be mutable. That also means concurrent calls on one object would now share the table, which needs a look. Tests that compare `table.cost` with a std::vector<float> need a conversion helper. A new test should alternate large and small tables in both directions on one kept object and check that each result equals the result from a fresh DynamicTimeWarping.